When varn reads steps from a pipe ("-"), a line should be taken as written. A set value keeps its leading and trailing blanks. A call argument may contain inner spaces. A CRLF ending must not leak into the data. A single huge line must not be buffered without limit. It should be reported with its line number, and the remaining lines should still run. This matters because piped scripts come from other tools and files.

Step lines from stdin probably go through a plain line read. That kind of read keeps growing its buffer for as long as no newline comes. Each line is probably also trimmed as a whole, which strips blanks that belong to a set value. I want the reader to stop at kMaxStepLine bytes. It should discard the rest of that line, report "varn: line N: longer than 65536 bytes" on both out and err, and move on. A trailing '\r' should be dropped. For set, the value after '=' stays untouched. For call, blanks around the argument are cut but the inner ones are kept. Tab-indented '#' comments are still skipped. A bad line such as "get ComNumber 2" is reported with its line number and does not stop the run.

The test should pin all of this down in one script. StringForPrinting must read back as "  two  words ". LoadBitmap must receive "my picture.bmp". The overlong line must be reported exactly once and skipped. ComNumber must stay at 1 because the comment did not run. The exit status must be kExitFailed, because some lines failed.